When the database start is refused or cannot go on, the program should end quietly. This covers a missing data folder the user cancels, and a file that is not a database. It should exit with code 0, show no main window, and leave the database closed with no background integrity check still running. Today main returns 1 for that case. The test harness also can only start the program when the start succeeds, so none of this can be checked end to end.

Jornada::Inicia creates the TPrograma, calls Inicia on it, and asserts the result is Pronto. A test that wants to watch a start end another way cannot go through it, because the assertion fails first. I'll split out the bare start, Comeca. It arms the expected boxes, builds the program, and returns whatever Inicia gives back. The program object stays in programa_ so Encerra can still tear it down. Inicia keeps its ASSERT_FALSE(programa_) and compares Comeca's result to Pronto. That way existing tests behave as before. Comeca needs TPrograma::Inicio in the header, so the forward declaration there becomes a real include.

Encerra is the natural place to pin down what the end leaves behind. After EncerraSemPerguntas and the reset, I'll expect BancoAberto() to be false and VerificacoesIntegridadeEmCurso() to be 0. That brings in IntegridadeBanco.h. Putting the check there means every journey checks it, not just the new one. Any program end that leaves the connection open, or a check thread inside the driver, shows up.

The exit code moves into TPrograma::CodigoSaida so main and the tests agree on it. The new test runs two cases. In the first, the folder is missing and the user picks Cancel. In the second, a 4096-byte junk file gets two failed probes. For each, it expects Encerrar and code 0, each box seen once, and a window that exists but is hidden. It then calls Encerra and restores BaseDados before the next case. Whether closing the database really stops and joins the background check is pinned down separately in the database tests.